The representatives test that covers page 3 edits the CURP of two people, Luis and Rosa, and then checks where their records went. Both edits exercise the same behaviour, a new CURP carrying everything of that person along, so the Luis half adds length and a second temporary CURP without adding coverage. The two comment blocks above the test functions are also wordier than they need to be. I want the test trimmed so that one CURP change, Rosa's, carries that check, while every other behaviour the test pins down stays covered and the comments say the same in fewer words.

Today `pageShowsEditsAndDeletesTheChosenOne` declares two replacement CURPs, `luis2` and `rosa2`. The `edit` helper picks a row in `fgAA`, opens `frmApoderado` through `cmdEditar` and runs a callback on the dialog. For row 1 the callback confirms the dialog shows `luisCurp` with `optExamen` at 1, then sets `txtCURP` to `luis2`. For row 0 it checks the first row of `fgPedTramitados` and sets Rosa's CURP to `rosa2`. A single list comparison then asserts that the old CURPs together own 0 records, `luis2` owns 4, `rosa2` owns 8, and exactly one of Rosa's moved records is in `Periodos_H_MM`. After Rosa is deleted, a last check expects 0 for `rosa2` and 4 for `luis2`.

The Luis change proves nothing that Rosa's does not prove better. Her move is the richer case: more records, and a history period whose flag must come along, which the `moved.first().endsWith(u"|0"_s)` check confirms. Luis's 4 records moving to `luis2` repeats the same rule with less data. It also makes the combined sum of old-CURP counts harder to read, because a failure there does not say whose records were left behind.

So I keep `rosa2`, drop `luis2` and stop setting Luis's CURP. I still open his dialog and keep the check that it shows `luisCurp|1`, since that is what confirms the edit dialog reads the chosen row's details. I prefer this to removing his edit outright. An edit that saves without changing the CURP is worth running anyway, because it should leave his records alone, and his record count is still checked at the end. The middle assertion becomes three numbers: 0 left under `rosa.curp`, 8 under `rosa2`, 1 of them in `Periodos_H_MM`.

The edge case I now depend on is the unchanged save. It presumably goes through the same accept path as before, just with the CURP it already had. It must neither drop Luis's offices and declarations nor duplicate them. The final assertion, moved from `luis2` to `luisCurp`, still expects 4 after Rosa is deleted. That pins down both that the no-op save kept his 4 records and that deleting Rosa, history period included, touches only her. The deletion prompt, the 3-row count before `cmdBorrar`, and the closing `wz.showing` string over `fgAA`, `fgMandatarios` and `details` stay as they are. Rosa's row and the "edited one stays chosen" step do not depend on Luis's CURP, so those lines need no change. I should run the test to confirm the row indices still line up.

I also tighten the two leading comments without changing their meaning. For `editorChecksOfficesAndDeclarations` I keep the ordered checks with their messages and focus, what the office and declaration dialogs refuse, the list buttons, and an office deleted with only its own declarations. I shorten "as a representative of the earlier kind" to "for the earlier kind", which reads less awkwardly next to the word representative. For the page-3 test I keep keyboard navigation, chosen-only details reread on a click, the empty state after deletion, the new CURP carrying history along, and a change from type 1 to 2 dropping offices and declarations.

The last check is that nothing else in the file refers to `luis2`. Then the test should still pass with the same behaviour covered, and I will run it once to confirm the counts 0, 8, 1 and 0, 4.